The end-to-end tests for opened links depend on fixed timings. A link is sent one second in, and the App is stopped after two. On a slow or busy machine the reload may not have finished, or the bundle may not be listening yet, when the link arrives. The App may also quit before the link is handled, so the tests fail for no real reason. The "stopped listening" test is weaker still: it passes if the link never arrives at all. I want these tests to wait for what they check however slow the machine is, and each check to prove that the link was actually delivered.

Today each test starts the App with `--run-for` and a number of seconds, then inspects the log. `OpenedURLReachesAListeningBundleExactlyOnce` reloads at 0.2 seconds, opens `myapp://item/7` at 1 second and stops at 2. This assumes the new runtime instance is listening by then and that delivery finishes before the run ends. `OpenedURLDoesNotReachABundleThatStoppedListening` only asserts that "not listening" is logged and that "url event" never appears. It cannot tell a link that was correctly ignored from one that was never delivered, or from an App that quit too early. Even `FatalEndsGiveTheirReason` passes `--run-for 5`, although those runs abort on their own.

Instead of a fixed lifetime, each run should go on until a specific log line appears, through `runUntilLogged`. That function needs a sentinel that only a delivered link produces. For the exactly-once test I add a second link, `myapp://last`, opened after the first, and wait for its event. Once it is logged, no copy of `myapp://item/7` should still be on its way, so counting that URL's events at exactly one means something. For the removed-listener test I add a second listener that stays registered. I wait for it to log `myapp://item/7`, then assert that the removed one never logged "removed listener heard". This turns the negative check into one that is anchored to a positive delivery.

This only holds if a delayed link waits until the bundle may listen, rather than counting from launch. The command-line parsing tests elsewhere in this change expect delayed events to start from `ContentMayListen`. That is why the removed-listener test can use a delay of 0 and still reach the bundle, which I infer from those tests rather than see directly. The comment at the top of the exactly-once test no longer fits and needs rewriting to describe the new timing. The fatal runs drop `--run-for` entirely and pass an empty argument list, because they end by aborting.

Edge cases: if the App hangs, `runUntilLogged` has to give up at some bound rather than block forever. I still need to check how it does that and that it shuts the App down cleanly, because the tests assert `exitedNormally`. The reload ordering matters too. Only the replacing instance should hear the link, and the single count of `myapp://item/7` covers a stale instance hearing it as well. The tests should pin down one delivery per link, no delivery to a removed listener, and clear abort reasons.